Asking for a dpi value with --set fails the whole job, because the model keeps it in another form, such as a quality level. The job should still be produced in that case, with a note saying which value was kept instead. Other fields the model does not accept should still be refused.

In BuildJobDevmode, after the driver fills the devmode, I read back each wanted field with kadu::DevmodeReadField. Any field whose kept value differs from the requested one is treated as refused. The job then fails with "the model does not accept" plus the accepted values. That is right for fields with a fixed list or range. It is wrong for fields whose kind is kadu::RangeKind::Rule, which the model checks by its own rule and may store in a converted form, for example a dpi becoming a quality level. A mismatch there is a conversion, not a rejection.

So for Rule fields only, I print a warning to stderr giving the name, the requested value and the kept value, and skip the error. I am not trying to predict the conversion, because the rule is the model's own. A test should pin down two things. A Rule field that comes back changed warns and the job succeeds. A non-Rule field that comes back changed still fails with the same message.